When a script rewrites the saved file and drops only the revision while keeping the mergedFrom a Vesk save had written, Vesk takes that stale mergedFrom as the edit's base. A task added and then deleted comes back, and the script's edit is misread. Such a file should count as a plain edit, judged against recent states.

Right now findEditBase looks up edit.revision among the remembered states. If that names nothing, it looks up edit.mergedFrom. That fallback is meant for another Vesk's file, which names its own unknown revision plus the state of ours it last took in. But our own saves also carry mergedFrom after we take in another Vesk's state. So a revision-less file still points back to that older merge point. With that as the base, a task that was in the file when the script read it, but is missing from the older state, looks added by the script and is recreated after the app deleted it.

I'll keep the loop but stop after the revision lookup whenever edit.revision is empty. A file that names no state of its own then skips namedBase's mergedFrom path and falls through to the guess over candidates and recent states. A non-empty but unknown revision still falls back to mergedFrom, as before. I'll rewrite the story "a write that drops only the revision after mergedFrom was written". It takes in another Vesk's state, adds x, lets a write happen, deletes x, then writes that file with the revision stripped and c's notes changed. It should pin down that x stays gone and c's notes are applied.